When the end-to-end test restarts the wallet driver under its new password and the program crashes, the failure shows only an exit code and its standard error. The failure should instead say plainly that the program crashed, with what signal, and where, so crashes on a test machine can be diagnosed.

Right now the restart step in the end-to-end test starts vessik-pocket-test-driver with VESSIK_TEST_PASSWORD set to "newer". It asserts waitForFinished(60000), then expects exitCode() to be 0 and streams the standard error as the message. It never looks at exitStatus. So a crash shows up as a bare, misleading exit code, or as a timeout, with no stack. Other tests already describe a program's end more fully in PrivateProgramEnvironment's own helpers. The aim is to move that into a shared testsupport ProgramEnd header that gives AwaitSuccessfulExit, DescribeEnd and ReportCrashes, and to use it here instead of writing another local check.

I call ReportCrashes on the environment before setProcessEnvironment, so the child is set up to dump its stacks. Then one AwaitSuccessfulExit(restart, 60000) covers three cases: still running, crashed, and nonzero exit. After that the stdout check for "shown=" can stay as it is. A test of the shared helper should start a program that deliberately aborts or faults. It should check that the report contains that program's standard error, the crashing function's name, "died from signal" with the right number, and, when gdb is available, every thread's stack.